When a luminaire's photometry was listed at irregular C angles, the EULUMDAT writer stores it at the smallest step. That step can miss C90 and C270 (4°, for example). For a symmetric luminaire (symmetry 2, 3 or 4) the file then cannot be read back: the reader rejects it for angles out of order. A symmetric export should always come out on a C grid that lands on the quarter planes. It should keep the listed angles' one decimal, and it should read back with the right intensities at C90. Non-symmetric files and steps that already divide 90 should stay as they are.

Today toText takes l.cStep as is and only falls back to 360 when it is not positive. It then derives mc from 360 divided by that step. A symmetric EULUMDAT file stores only the planes up to C90, up to C180, or from C270, and it picks them by the index of the listed angles. So when 90 is not a whole multiple of the step, the planes the format expects at those quarter angles are not on the written grid. The listed angles then stop matching what the reader reconstructs, and it fails with an out-of-order error.

The fix belongs where the step is chosen, not in the reader. I will add a small helper, writtenPlaneStep, in an anonymous namespace. It keeps the 360 fallback for a non-positive step. It returns the step unchanged for a non-symmetric file, or when 90/step is within 1e-6 of an integer. Otherwise it looks for the next smaller step that both divides 90 and is exact at one decimal. I count divisions n upward from ceil(90/step) and accept the first n where 900/n is an integer, then return 90/n. For 4° that gives n=25 and 3.6. For 7° it gives n=15 and 6.0. I cap the loop below n=900 and fall back to 0.1, so odd inputs cannot loop forever.

I prefer shrinking the step to rounding it up, because a finer grid still holds every listed plane's neighbourhood without dropping resolution. The one-decimal condition matters because the listed angles are printed with one decimal. A step like 90/23 would print inexactly, and the reader would fall off the grid again.

The test should cover four cases. Symmetry 3 and 2 at 4° should be written as "3.6", symmetry 4 at 7° as "6.0", and symmetry 3 at 5° should stay "5.0". For each case I check line 4 of the text, write the file to a temporary path made unique by getpid, and read it back with EulumdatReader. I then find the plane at C90 (modulo 360) and expect intensity 469 at gamma 10. I catch PhotometryError so the failure names the case, and I remove the file afterwards. This needs <algorithm> for find_if and <unistd.h> for getpid.